Tracing and the programmer page don't cooperate well. While a trace runs, the page never notices that the hex file changed on disk. Edits to the trace definition file are not picked up. Ticking "suppress trace" does not affect a trace already running. A path typed into the trace-file box is ignored, and the "Meas. Freq." button does nothing. All of these should work, including while tracing.

`OnPageTimer` returns early whenever an operation is running or `doc.programmer->ftHandle` is non-null. While tracing, the trace reader keeps the link open, so the handle is set and the hex-file-changed check never runs. I can't just drop the handle test, because a link held for other reasons must still block. I'll treat the handle as held only when `traceState` is not `trace_state::kActive`. That still blocks during a stop request, which fits `IsBusy` now counting `kStopRequested` as busy. The definition reload goes before that early return, so a changed definition file applies to the next record even mid-trace. `ReloadTraceDefinitionsIfChanged` compares both the name and the modification time, so a newly typed name is picked up on the next tick too.

In `OnCommand`, the suppress checkbox should also call `ToggleTraceSuppression` so the running reader reacts. `kTraceFileEdit` should store the text in `traceDefinitionFile`, and the browse callback should call `LoadTraceDefinitions`. `kMeasureFrequency` starts `RunMeasureFrequency` through `StartOperation` wrapped in `RunGuarded`. It relies on `StartOperation` now suspending tracing around every operation, so the handler needs no trace handling of its own. Tests should pin down:
- With the handle set and the state `kActive`, a changed hex file is announced.
- With the state `kIdle` or `kStopRequested`, it is not.
- Touching the definition file reloads it once.
- Measure frequency stops tracing and restarts it afterwards when `trace` is 1.